An odd-length binary value, the way some devices send OB, UN or encapsulated fragments, now comes out of rendering one byte shorter than it used to. The reporter used to hold each object whole, and such a value was kept with the zero byte that makes it even. Now large values are taken from the file without being loaded, and they keep their odd stored length. Kept bulk data should match what was kept before, byte for byte, pad included. This must hold at every size and in explicit, implicit and deflated little-endian encodings.

When `take_bulk` lifts a value out of the data set, it records the shape. A native value gets `getLengthField()` as its length. Fragments after the first get their item's `getLength()`, and the first item gives the offset count as length / 4. `TakenBulk::read` then serves bytes from one of two places. If the value is in memory, it copies from there. If the value is still in the file, it reads `out.size()` bytes through a stream on the source and swaps them when needed. For a value left in the file, the length field is whatever the device wrote, and that can be odd.

The mismatch comes from how the toolkit handles these values. When it loads an odd OB, UN or fragment into memory and automatic input data correction is on, it adds a zero pad byte so the value has even length. The old whole-object path always loaded values, so it always saw the padded length. The new path leaves large values unloaded, so it sees the raw odd length. The same input now gives a bulk value one byte shorter, depending only on whether the value was loaded.

I could load every odd value to get the toolkit's padding. That defeats the point of leaving large values in the file, since the test goes up past 1 MiB. Instead I will work out the length the toolkit would hold, in a small helper, `loaded_length`. It returns the length field unchanged when that length is even, when the value is already loaded, or when `dcmEnableAutomaticInputDataCorrection` is off. It also returns it unchanged when the element is not a `DcmOtherByteOtherWord`, or when its VR is OW or the internal `EVR_lt`. Otherwise it returns the length plus one. Both the native length and each fragment length go through it. The offset table length stays as it was.

`read` then has to supply the byte that is not in the file. It takes the stored length from `getLengthField()` and computes how much of the requested range lies within it. Everything past that point is filled with zeros. If nothing at all comes from the file, it returns early without touching the stream. The read loop, the `r.at` advance and the byte swap all use the in-file count instead of `out.size()`. This keeps the stream position true to the file, so a following read at the next offset can continue on the same stream. It also stops a swap from running over the pad byte.

There are edge cases to think about. A read can start exactly at the stored length, which is the pad byte alone. A read can also straddle the end of the stored bytes. In implicit VR, a private element probably arrives as UN, and the type check has to accept it. In a deflated encoding the values are probably read into memory anyway, so `valueLoaded()` already reports the padded length and no extra byte should be added. OW must not gain a pad byte. An odd OW is malformed in its own way, and the toolkit does not pad it like this.

The test should build raw data sets with odd lengths as devices send them, using helpers that write raw elements and raw deflate streams. It should cover lengths at and around the 4 KiB in-memory read limit and the 1 MiB bulk buffer: 4095, 4096, 4097, 5001, 5002, and 1 MiB minus one, exactly, and plus one. It should run explicit, implicit and deflated. Odd native pixel data should come last in each data set. For each value, the test should check that the kept bytes equal the value followed by a single zero pad byte when the length is odd.